When the sides are swapped back while the clock is shown full screen, the two halves trade places but each clock face can stay on the edge it had before, so it ends up pointing towards the middle. Each face should always sit on its half's outer edge, whichever way round the halves are.

Today `BoardHalf::layOut` works out `onLeft` from where the half sits: its `x()` plus half its width, compared with half the parent's width, at the moment the layout runs. When `BoardView::layOut` swaps the halves, both keep the same size and only move. A pure move probably does not rerun the half's layout, so the face and status areas keep the old orientation. Reacting to move events would be fragile too, because it depends on the order in which the view places the two halves. I would rather have the view say outright which side each half is on. A setter that lays the half out again only when the side changes does that, and the view calls it for both halves before it sets their geometry. The stored side starts from `playerA`, which matches the unswapped order.

The test should stay in full screen with `sidesSwapped` already set. It should check the order of the halves by `x()` and that each face faces outwards. A small helper does that: it compares the centre of `faceArea` with half the half's width, and it compares the half's `x()` with half the board's width. Then it triggers `ByttSide` while the board is shown and checks both the reversed order and the facing again.